When the input file opens fine but a later read of it fails with an I/O error, the CLI should exit with 57 and report that the file "kunne ikke læses". It should convert nothing and leave no partial output behind. That behaviour needs to be pinned by a test, because right now only the failure at open is covered.

The data-driven test aFailingCallGivesItsTrueCauseAndLeavesNothing already injects EIO into open, openat and openat2 for the input and expects exit 57 with "kunne ikke læses". It also injects EIO into newfstatat and statx for the old output and expects 57 with "kunne ikke skrives". That leaves a gap. A read that fails after a successful open goes down a different path. There the program could misreport the cause, or treat the file as short and quietly convert whatever came through before the error.

I'm adding a row that injects EIO into the read syscall using the same input arguments. It expects code 57 and the same Danish reading message as the open case, since to the user both are a failure to read the input. The test's name says it also checks that nothing is left, so this row should catch any partial output. If the row fails, I still need to check how the CLI's read loop handles a read error versus end of file.